The card search report keeps its own private code for splitting a tab-separated coverage column into fields and for working out which of the 64 areas an area list selects. Other card code cannot reach that logic and would have to copy it. It should be shared from the card search module so every reader of a coverage column gets the same results.

Right now the report file holds two helpers in an anonymous namespace. `Fields` splits a column at each tab. It keeps empty fields between tabs, but it drops a trailing empty one when the column ends in a tab. `SelectedAreas` takes field i, for i from 1 up to at most 64, and adds i when `text::AtoI` reads it as 1. `MasterRows` also calls `Fields` to split the group list. Nothing else can use either helper.

I'll declare both in the card search header, next to `ReadMasterGroups`, as `CoverageFields` and `SelectedAreas`, and move their bodies into the matching source file unchanged. That way the report's output stays the same. The report then includes "cards/CardSearch.h", brings in `SelectedAreas` with a using-declaration, and calls `cards::CoverageFields` for the group list. It keeps its own `kAreaCount`, which still sizes a simple row. Tests should pin down the splitting: a trailing tab, empty fields in the middle, and an empty column giving no fields. They should also check that only fields reading exactly 1 select an area, that only the first 64 fields count, and that the result comes out in ascending order.